The console's main window is still an empty shell. It only sets its caption, holds the program directory and opens at a fixed size. It has no object tree, history tree, event bar, menus or timers. Nothing runs at start-up or on close. Errors are not handled, and the object form is not kept in place when the window changes.

The window needs to become the working main window, with that layout, menus, timer-driven behaviour, start-up and closing steps, and event-bar commands. Operators depend on this window for everything. Until it exists, the rest of the console cannot be wired up.

Today `GeneralForm` takes a program directory string, sets the caption and calls `resize(1024, 700)`. That is all it does. The directory is the only thing it knows about the program. A real window needs much more: the event log, the registry, the modem port, the clock, a way to show operator messages and confirmations, a desktop shell for launching programs and documents, a sound player, and the form file named on the command line. I will pass these in as one struct of references built by start-up, and keep `programDirectory()` reading from it. The alternative is to reach for globals from inside the window. I prefer the struct because a test can then build the window over fakes.

The constructor does the fixed setup. It sets an 11-pixel font and a 640×480 minimum size. It sizes the window from a client size plus the menu bar's own height, so the client area matches the intended 1020×690. It builds the layout, the menus and the context menus, and starts Timer2. The layout and the menus go in their own source files so this file stays about behaviour. The timers are wired from one table of member-function pointers, one line per timer, rather than six separate connects.

The window installs the global error sink for as long as it lives. `GlobalErrorHandler::install` returns the previous sink, and the destructor puts it back. The alert sounds take a switch from the settings. Until that switch is set, every sound counts as on. `FormCreate` runs under `Guarded` in the constructor. It clears the supervision pause and the dispatch poll flag, starts the log, which also loads the event list, opens the registry and marks the modem as lost. `FormShow` archives the log if it is over its threshold, expands and focuses the object tree, and adds the command-line object. The new node goes under the tree item at (0,0), falling back to the first top-level item when there is none there.

Closing needs care. `closeEvent` can arrive more than once, so a `closed_` flag makes `FormClose` run only once. Each step is guarded on its own: writing the close entry to the log, stopping the radio exchange and stopping the RS-485 exchange. If the log cannot be written, that must not leave a link exchange running. The link steps are skipped when no handshake object has been set. A 100 ms pause with event pumping follows.

Object form placement follows the current object form, which I take to be the first widget child of the object view. After a resize, a move or a window-state change, the form is re-centred and the history height is applied again. A splitter drag uses its own placement rule. The history height uses the registry's record count only while the registry is open, and zero otherwise.

Several handlers are real now: reset, previous and next event, clearing the event log with confirmation, cancelling through the modem cancel steps, the object manager, help and about. Show-form and show-settings report "Необходимо выбрать объект из списка объектов" when no form is present. The remaining registry, settings, journal and timer handlers stay empty virtual slots for later work. The header, the start-up code that builds the window, and the layout and menu sources all have to change with this.

Tests should pin down these behaviours:
- The previous error sink is restored on destruction.
- A second close does nothing.
- The link stops still run when logging throws.
- The object-manager message appears when no manager is found.
- The select-an-object message appears with an empty object view.
- The history height is zero rows when the registry is closed.
- The initial client size is what was intended.